The process tests start child processes in two ways: through the engine's own pipe-launching call, and in one control case through a bare CreateProcessW. Both go straight to the Windows launch path. We want the same suite to run under Wine as well as on Windows, probably through a launch route that fits Wine, with no change to the engine's production launching code. Every existing expectation must keep holding: the reported command line, exit codes, pipe ends, job membership, restricted rights, and refusal of relative or missing executables.

Right now every process test calls LaunchChildWithPipes directly with a ChildLaunchOptions and a ChildProcess record, then checks the ChildLaunchResult and the handles left in the record: process_, job_, stdout_read_ and stderr_read_. The inheritance test in this file also builds a control child by hand with CreateProcessW, with inherit set to TRUE, CREATE_NO_WINDOW | CREATE_UNICODE_ENVIRONMENT and an explicit environment block. That gives us two separate ways into process creation, and neither one knows whether the suite is running under Wine.

I don't want to teach the engine about Wine. The launcher is production code, and a test-only branch inside it would blur what the tests actually check. So I'll add a test-side header, tests/process/wine_launch.h, with two helpers. LaunchChild takes the same options and record that LaunchChildWithPipes takes, and CreateProcessUnderWine covers the raw control launch. Each test file that starts children includes the header and calls LaunchChild. The caller-rights, job, stray and reader tests in the other files move over the same way, so no test keeps a direct path into process creation. I still need to look at what extra work Wine needs before the child starts, and make sure LaunchChild does that work and otherwise just passes through to LaunchChildWithPipes.

CreateProcessUnderWine keeps a narrower signature than CreateProcessW. It takes the command buffer, the inherit flag, the creation flags, the environment, the STARTUPINFOW and the PROCESS_INFORMATION. The control case passed null for the security attributes and the working directory, so dropping those loses nothing there. What matters is that inherit stays TRUE. The control child exists to prove that an ordinary inheriting launch leaks handles the engine's launcher does not, so the comparison only means something if the helper keeps the inherit flag it is given.

The wrapper must not reshape anything it passes through. ArgumentsWorkingFolderAndEnvironmentReachTheChild compares r.command_line exactly against the quoted double path followed by the arguments, so any Wine prefix has to stay out of the reported command line. NeverSearchesForTheProgram expects ERROR_BAD_PATHNAME for "tun2socks.exe" and ".\\tun2socks.exe", and MissingExecutableLeavesAnEmptyRecord expects started to be false, a non-zero error and a null process_. So the helper must not resolve or search for names, and must hand back the engine's failure unchanged.

The restricted and job tests install SetChildStartObserverForTesting and SetJobCallsForTesting around the call. The wrapper has to reach the engine's real launch path so those hooks still fire. That path has to produce a suspended child in its job, job_ set for both kLowRestricted and the plain launch, and the same failure text when no job can be made.

The tests themselves already pin down the behaviour I care about, so I'm not adding assertions. Under both Windows and Wine, the same checks have to pass: the streams are read until the child ends, merge_stderr leaves stderr_read_ null, the child holds only its own pipe ends, and the caller's environment marks reach the child. Running the suite unchanged in both places is the check that LaunchChild is a transparent seam and not a second launcher.